Deleting a contract that was created as a renewal of another leaves the renewed contract still marked as renewed, so it can no longer be renewed again. Deleting a renewal should release that link along with everything else, in the same all-or-nothing delete. A fresh renewal should also never take a number that a stale link still names.

Today deleteContractRow removes the contract's rows from each dependent table by 合同编号 (the payment and receipt plans, route settings, flow information and the rest) and then commits. Nothing in it touches the link that ties a renewal to the contract it renews. The renewal dialog's own form of the link lives in the new row, but other records probably still name the deleted renewal's number, and those outlive the delete. I'll add unlinkDeletedRenewal(number, contractId), called inside the same write transaction just before commit. That way the unlink succeeds or fails with the rest of the delete, rather than running as a separate step afterwards. It takes the shown ID as well as the number, so it probably has to tell which row was meant. The header comment on the delete also needs to list this link among what goes.

A leftover link may still name a number that is now free in 合同信息. renewAtTerminationIn picks its new number with firstFreeNumber, which today checks only 合同信息. If it reused such a number, the stale link would attach to the new contract. So the taken-check also asks numberLeftNamed(n). Tests should pin three things. Deleting a renewal lets the original be renewed again. The unlink rolls back if the delete is refused. A new renewal skips a number still named by a link.